The remote alarm tests repeat the same setup in every case: optionally save the user's event choice, start the alarm, check it started, feed it a series of watch events one by one, and end it before reading the outbox. The noise hides what each test is about, and any new test about which events each channel sends has to copy it again. I want each of these tests to state only the chosen events (or none, meaning the defaults), the events that happen, and the messages expected. Behaviour and expectations stay exactly as they are.

Each of the three channel tests follows the same pattern today. It builds a `RemoteAlarmEvents` field by field and saves it with `saveRemoteAlarmEvents` into `m_settings`, or skips that step to get the defaults. It then calls `start()`, asserts the result, loops over a braced list of `Kind` values calling `onWatchEvent({.kind = kind})`, and finally calls `alarm.reset()` so the alarm has ended before `waiting()` reads the outbox. Only the choice, the kinds and the expected multiset differ between tests.

I'll give the fixture one protected helper that takes an optional choice and an `std::initializer_list<Kind>`, and does the whole save, start, tell, end sequence. `std::nullopt` says "leave the defaults", which is what `WithoutAChoiceTheDefaultEventsGo` needs, and a present value gets saved first. This needs `<optional>` and `<initializer_list>`. I considered two helpers, one with a choice and one without, or an empty-string sentinel. But an empty push string is itself a meaningful choice in `MqttKeepsItsMotionAndCameraStateWhateverTheChoice`, where it means push sends nothing, so it cannot also stand for "no choice". An optional keeps these two cases apart.

The ending of the alarm moves into the helper. The alarm returned by `start()` is a local in the helper, so it is destroyed when the helper returns, and that takes the place of the explicit `reset()`. The ordering still matters. Whatever the alarm flushes or sends when it ends has to be in the outbox before `waiting()` looks at it. Because the helper returns before the expectation runs, that ordering holds.

At the call sites I'd like to write the choice with designated initializers, such as `.push = "...", .mqtt = "..."`. That only compiles if `RemoteAlarmEvents` is an aggregate and `push` is declared before `mqtt`, so I need to check its definition. If any other fields have default member initializers, they still apply to members left unnamed, which matches the old field-by-field assignment on a default-constructed value.

One subtle point concerns `ASSERT_TRUE` inside a void helper. A fatal failure there only returns from the helper, not from the test. The test would then go on to compare the outbox. That is harmless: `start()` already records the failure with `EXPECT_TRUE` and a message, the outbox comparison would just fail too, and nothing is dereferenced after a null alarm because the loop sits after the assertion inside the helper. I won't add `HasFatalFailure` checks at the call sites for that.

No production code changes, and the tests should pin down the same things as before. A chosen push list sends only its kinds, and a chosen MQTT list sends only "upload" kinds. With no choice, each channel sends clip, camera and trigger events but not a watch switch. MQTT still emits state-only messages for motion and camera events that were not chosen. The kinds lists and the expected multisets stay as they are, so any difference in results would point to the helper, not the alarm.